The alpha-candidate generation uses a predicate named FixedOrCommon to decide whether an edge is forced. That name describes how it is implemented, not what the generator needs to know, which is whether the edge is required. A clearer name makes the beta propagation and candidate cost logic easier to read. The behaviour of candidate generation must stay exactly the same.

In GenerateAlphaCandidates the predicate is consulted in three places. The first is while walking from `from` up the Dad chain: there up->Beta inherits child->Beta when the edge is forced, and otherwise takes the max of child->Beta and child->MinCost. The second is when deciding whether an edge's cost must be exact, which happens when it is required or when LowerBoundFn is null. The third is when lazily recomputing to->Beta from to->Dad. Each call site asks one question, whether this edge is mandatory, and the name FixedOrCommon makes a reader think about fixed and common edges instead. I am switching all three calls to RequiredEdge with identical argument order: (child, up), (from, to) and (to, to->Dad).

This should be a pure rename. I need to make sure RequiredEdge exists with the same signature and semantics as FixedOrCommon, and search for other callers of FixedOrCommon, which probably live in other candidate or ascent code. I also need to decide whether to keep the old name as an alias. A test should confirm that the alpha values and candidate sets are unchanged on instances that contain fixed edges and instances that do not.